The transducer benchmarks only measure decoding of fixed-length waves, and nothing there checks two costs users care about. First, modified beam search may get slower per audio second as a wave gets longer, because paths grow with the transcript, so a ten-minute file could cost much more per second than a one-minute file. Second, users normally run trelvo-offline without --model-type and let it detect the type, and that detection must not noticeably raise the cost of a short run. I want both costs measured, each with a clear pass target, so regressions show up.

The benchmark file already times whole-batch decoding with greedy search and with 4-path beam search. It reports the share of time spent outside the network runs and the real-time factor, and it times the feature batch, the encoder and the search step by step. Every case there uses one wave length, so a cost that grows with length never shows up. Startup is never measured either, because the recognizer is built in-process and trelvo-offline is never run.

The length problem I am guarding against sits in the beam search. Each candidate path goes into `Hypotheses::Add`, which keys the map on the path's tokens. `Hypothesis::Key()` rebuilds that string from all of `ys` on every call, so each frame's work grows with the transcript, and a long wave costs more per second than a short one. I am making the key incremental, so `PushToken` appends one token and `Add` uses `try_emplace`. That fix needs a benchmark that would catch the growth coming back. I decode one stream of 60 s and one of 600 s at one thread with `modified_beam_search`, and measure process CPU per audio second for each. The plain CPU ratio is not enough, because the network runs may also cost more per second on longer input, probably through the encoder. So I divide the CPU ratio by the same ratio of time spent inside the network runs, which `TimeCall` already reports as `onnx_seconds`. What is left is the search's own growth, and the target is at most 1.10. I report the median over 3 iterations, since each iteration decodes eleven minutes of audio.

For loading, the real question is what a user pays, so I run the program itself rather than constructing a recognizer. I write a 1 s noisy tone with the test utilities, so that startup dominates, then run trelvo-offline with the bench model at `--num-threads=1`, once without `--model-type` and once with `--model-type=transducer`. The program runs as a child process, so `CLOCK_PROCESS_CPUTIME_ID` would miss its CPU. I read `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference, user plus system time. That only counts children that have been waited for, so I still need to check that `RunProgram` waits before it returns. If the program exits with a nonzero status I abort, because a failed run would otherwise produce a meaningless ratio. I run 9 iterations and report the medians of both CPU figures and of their ratio, with a target of at most 1.10.

Other things have to change too. The benchmark now needs `testing/test-utils.h`, and the build must link that code and define `TRELVO_OFFLINE_BIN` as the program's path. The build target probably also needs a dependency on the program, so the binary exists before the benchmark runs. I need to include `sys/resource.h`, `ctime` and `cstdlib`.

Both benchmarks use one thread on purpose. With one thread, CPU time and wall time line up, and thread-pool noise does not hide a ratio this close to 1. A related cost I am limiting separately is `max_active_paths` for beam search, which is capped at 1000 during validation. Without a cap, a huge value would let paths multiply by the vocabulary at every frame, and every kept path costs a network run per frame.

The benchmarks track cost, but correctness needs unit tests. A test should show that the key built by `PushToken` and by the constructor matches the old dash-joined form, so paths with the same tokens still merge and their log-probabilities are still combined with `LogAdd`. Another should show that `Add` on a key already present leaves the stored path's tokens unchanged.